A simulated unit configured to give short device descriptor reads (via deviceDescriptorLength) has no way to report the whole 18-byte descriptor a host sees when the unit arrives. Code that simulates arrival needs the complete descriptor, whatever later reads are set to deliver.

Today deviceDescriptor() builds the 18-byte table from config_ (bLength 18, the descriptor type, the string indices, one configuration) and then truncates it to config_.deviceDescriptorLength in the same function. So the only source of descriptor bytes already has the truncation applied. Anything that wants the full bytes, such as the arrival path, can only copy the table or temporarily change the config. Both are bad: the copy drifts, and changing the config races with other readers.

I'll split the building into a private fullDeviceDescriptor() that returns the untruncated table. deviceDescriptor() keeps its truncation on top of it, so control-transfer answers stay the same. A public arrivalDeviceDescriptor() takes mutex_ before reading config_, because it is called from outside. The header needs both declarations. A test should set a short descriptor length and check two things: arrivalDeviceDescriptor() still returns 18 bytes, and a descriptor request still returns the truncated length.